The prelisten device menu offers entries such as "pulse", "pipewire", "sysdefault", "dmix" and "default". Each of these plays through the same output as the hall, so choosing one mixes both. Only real second devices should be listed. When there is none, the menu should say so plainly.

Right now fillPrelistenMenu lists every name from PortAudioOutput::outputDevices() and drops only the one that equals devices.defaultName. On a desktop with a sound server, that name is usually "default". Aliases like "pulse", "pipewire", "sysdefault" and "dmix" then get through, and they reach the same card the hall already uses. On a machine that only has a sound server, the menu holds nothing but aliases, and the user cannot tell that no real second device exists.

I want the filtering in PortAudioOutput, as a pure function over Devices, instead of inside the menu code. That way it can be tested without PortAudio or a real sound card. It drops the default name plus a fixed set of known aliases. When nothing is left, the menu shows a disabled "Kein zweites Gerät gefunden" entry in a new translatable string. The check that marks a chosen device as "nicht da" should still compare against the full names list, not the filtered list. Tests should cover three cases: a host with only a sound server, which should yield nothing; a desktop with a headset, where the hardware cards remain; and a default that is named after its card, which should be removed by name.